Today a missing, damaged or non-PNG picture, such as the window icon, fails silently or loads through a separate path that skips the language fallback. A quit signal is ignored while the game is still starting. Content problems should be reported once on a player's display, and start-up should stop early when asked to quit.

Right now platInit loads the window icon with decodePicture(platResolvePath(...)). That path never falls back to the base picture when a language's copy fails, and it says nothing when the file is bad. platLoadImage and fileSurface each handle the overlay fallback in their own way. I'm putting all three behind the shared loadPicture/checkPicture pair, so the icon uses the same fallback and the same reporting as every other picture.

In platInit I reset gVideo and then set gVideo.player to !headless. I also call filesReportContent(!headless) so that content complaints reach stderr only for a real player, each one at most once per run, and the set of things already reported starts empty at init. signalsInit has to come right after SDL_Init, because SDL installs its own signal handlers there. signalsShutdown goes before SDL_Quit.

Tests should check three things. A headless run stays quiet. A damaged icon is reported once and does not stop start-up. A SIGTERM sent during start-up makes the remaining platLoadImage calls return -1.